Fetching a language text as a Qt string is spelled ToQt(GetText(key)) in many shell files. Some files add their own local Text helper, and one header defines an inline LanguageText. Every file that needs a translated text also has to include shell/Languages.h. I want one shared way to do this, so files stop copying helpers and stop including the languages header just for this.

This file loads Qt's own translation catalogue. It reads the locale name with ToQt(GetText(kLocaleText)) and includes shell/Languages.h only for that one call. The same pattern shows up across the shell. The note PDF code, the diagram results page and the note preview each define a private Text(long) in an anonymous namespace. One dialog header defines an inline LanguageText next to UnitText. The other files just write the conversion inline. I plan to move LanguageText into one shared place, probably QtText.h, since every caller already includes it. Then all callers, this file included, use it and drop the Languages.h include.

There is a catch. Any file that still calls GetText or other Languages.h names directly needs that include kept, so I have to check each file before removing it. The behaviour must not change: the locale string still builds "qtbase_" + locale. A test can check that LanguageText(key) equals ToQt(GetText(key)), and that Qt's translator is still chosen by locale.